The model now has one delay buffer, allocated when the block is first evaluated, and FMU states are meant to carry its contents. Nothing in the wash-cycle tests checks this. A state taken mid-cycle could leave the buffer out, or hold a broken one, and no test would fail. I want the mid-cycle image checked for the buffer's full time and value contents, which end the state's own image. I also want images with bad delay data refused with a clear message, while the instance keeps its own state and steps on as before.

The wash-cycle tests already take a mid-cycle state and read its image through layoutOf. They check that a state restores bit for bit in a fresh instance. They also run a table of damaged images: each one must be refused with a given message, and the instance must then step on unchanged. The model data record now starts with a one-element delayBuffers array after the Did base, and the image has a new top-level element, elementDelayContents (32). None of the existing tests looks at either.

Before I can test the delay contents, the helper has to expose what it already reads. layoutOf collects the '#' array counts into a local vector and then throws them away. I will make that vector the Layout's own counts field, so tests can read the last array's count. The other way would be to re-parse the format string in each test, which repeats work the helper already does.

For the positive test, the comment says the buffer holds 20000 points, so the time and value halves make 40000 doubles. I expect three things. The last '#' count is 40000. The u32 at offset 4 equals the offset of elementDelayContents plus 40000 doubles, which shows the contents end the state's own image. The DelayBuffer size field inside the block's record is 20000. I find that field at blockAt plus offsetof(toven::ModelData, delayBuffers) plus the field offset, so the test file needs the model data header. I read the int with memcpy because the image offset may not be aligned, which means the file also needs cstring.

For the damaged cases I want each check tested on its own. Cutting the contents down to one double must keep the image otherwise consistent: the erase, the count set to 1, and the length at offset 4 reduced by the same number of bytes. That models a library that wrote no delay buffer. If the count or the length were left wrong, a different check could reject the image first. I expect tpl_load to refuse it, probably because the count no longer matches the buffer the loader expects. The record fields need their own cases. A size of 40000 does not match the buffer the instance allocated. A last of 20000 is one past the final index of a 20000-point buffer, so it must be refused as out of range. A current of -1 tests the lower bound. All three should give "fmi2DeSerializeFMUstate: delay buffer 0 of the image does not fit".

The existing table already checks that the instance keeps stepping after each refusal, so the new cases get that check too. The loader must still accept the unmodified image with the delay contents, and the existing restore-in-a-fresh-instance test will fail if it does not.